On Linux/X11 the app can only change brightness on the built-in panel, through its kernel backlight. External monitors cannot be dimmed at all. Their brightness should be controllable over DDC/CI. For that, each connected monitor has to be matched to its I2C bus or backlight device by connector and EDID.

LayoutScreens already reads the RandR layout afresh for every question. It derives a ScreenLayout from that read with its rules, which gives the screens and the set of built-in ids. The output names and EDIDs it reads are never exposed, though. A DDC brightness component needs them to tie each monitor to its I2C bus or to a kernel backlight device. So LayoutScreens should also implement ScreenOutputs. Its screenOutputs method returns, for each output that is both connected and has a CRTC, the xid, name, EDID, and whether it counts as built-in. I call readLayout once and build ScreenLayout::of from that same read. The built-in flags then agree with the outputs listed, which two separate reads could not promise.

LinuxServices must now take a LayoutScreens and the MainLoop so it can build and install the monitor brightness port. Tests should cover these cases:
- a disconnected output is omitted;
- an output without a CRTC is omitted;
- the built-in flag matches the rules;
- the EDID passes through unchanged.